When the game folder is changed while the program runs, the command tree should be rebuilt for the new folder. Today, filling it again would pile fresh nodes onto the old ones, so groups and script files show up twice. The tree must show only the current folder's contents.

Today FillCommandTree looks up the scripts folder under gamePath, asks the catalogue for its groups and appends nodes to the tree. It never empties the tree first. That works for a single fill at startup. Now AppState gains setGamePath, and a change of game path should make the tree, the file dialogs and Check Script follow it. Once the tree is refilled on such a change, the old nodes stay and the new ones stack under them. Each caller could clear the tree before calling the builder. I would rather have the builder own a complete refill by calling tree.clear() at the start, because then no caller can forget. The clear comes after the scripts folder lookup and before the groups are added. I am also renaming the method to fill, in the header too, so any callers such as the panel need their call updated.

One edge case: the scripts folder may appear or vanish between fills. listsFiles then changes whether the ScriptsGroupId catalogue group is kept, and clearing first means the tree drops whatever the previous folder left. A test should fill the tree twice, with different game paths or the same one, and check that the top-level node count equals a single fill. It should also check that the script file nodes match the second folder only.